When the audio engine fails to start, the reason the engine gives is only logged. The offline renderer and the live ALSA player then report a bare "could not be started" with no cause. Users need the actual reason, such as a device error, in the message that program prints, so they can fix it.

Right now startEngine keeps the engine's error in a local string. It passes that string to prepare and start, and on failure it only logs it inside an "ERROR:" line. The callers test engine->isRunning() afterwards, but they never see why the start failed. So renderInto says "the audio engine could not be started" whenever the WAV writer has no error of its own, and playLive names the ALSA PCM device without any cause. I want the reason kept as a public member, startFailure, on the player. I clear it before each attempt and clear it again on success, so it is empty once the engine runs. A return value would also work, but startEngine is called indirectly and the callers check isRunning() later, so a member fits the existing flow better.

The log line becomes a plain detail, because each program now prints the failure itself along with what it was starting on. renderInto still prefers wav.error() when there is one. A test should check that both programs include the engine's message after a forced prepare or start failure, and that startFailure is empty after a successful start.